The provisioning requester reads whatever the server sends in full before looking at it, however large it is. A server that is misconfigured or hostile can stream an answer far larger than any real configuration, and the application keeps buffering it while the wait cursor stays up. Such an answer should be given up while it arrives and handled exactly like a failed download: the handler receives an empty configuration and the status reads "No configuration available". The test for replies should cover this case so the behaviour stays in place.

Today `ProvisioningRequester::Await` only records the awaited reply and shows the wait cursor. `TakeReply` returns an empty object on a network error and otherwise parses `readAll()`, so any body is read whole and, if it is a JSON object, used. In the test, a 500 on `Handler::Config` already yields an emitted `{}` and "No configuration available". An oversized answer should end the same way. I plan to cap the reply in `Await` with the shared limit from `windowbase/replysize.h` (`kMaxWebFileBytes`), which is the size of the largest configuration. `TakeReply` then treats a reply that went over the cap like a network error. Putting the cap in `Await` keeps each caller's request code unchanged, but it only works if `Await` is called right after the request is made, so the header comment should say so.

For the test, I add a `Handler::Config` case whose 200 OK body is `kMaxWebFileBytes + 1` spaces followed by a valid object with `sip_srv`. Leading whitespace does not stop JSON parsing, so if the body were still read, that object would come out. Expecting `{}` and "No configuration available" therefore shows the body was not used, not merely that it failed to parse. The test also checks that the wait cursor goes away and that the reply is scheduled for deletion, same as in the other cases. I do not test a body of exactly the limit; I still need to check how the helper treats that boundary.

The bodies now run to megabytes, and the failure messages print `c.body.constData()`. That would flood the output whenever an assertion fails, so I change the three messages to print `c.body.right(40)`. Forty bytes is enough to tell the cases apart, and for the new case it shows the JSON at the end of the body.